The retryBeneathOpenDialog test in WindowTest is flaky. The dialog watch can act before the first run has failed, or after extra runs have already failed beneath the dialog. Then the fixed run count it waits for is either met too early or hides a run still in progress. The test should reliably check that two further runs fail beneath the open dialog, whatever the timing.

Right now the watch acts as soon as the window is not Busy(). After it serves the beneath input, it waits until RunsIn(window.Memo1->Lines()) reaches at least 3, an absolute count. That assumes exactly one run has happened when the watch fires. But the first kind of run may still not have shown up, or some may already have failed beneath the dialog before the watch got a chance to act. In the second case, 3 can already be reached, or be reached while a run is still in progress. Then the beneath snapshot and visible-dialog check see a half-finished state.

I'll make two changes. First, the watch's trigger condition also requires at least 2 runs in the memo, so the first-kind failure beneath the dialog has been seen before acting. Second, inside the callback I record runs_before and wait for runs_before + 2 together with !window.Busy(), so the last started run has returned. A relative count tolerates any number of earlier runs, and a bigger fixed threshold would not. The 60000 timeouts stay. A test should confirm that the snapshots taken beneath reflect two completed failures beyond whatever was there when the watch acted, and that the run still ends cleanly once "good" is served.